The build's choice of Highway targets is kept as a list of exclusions. Any target that Highway adds later, or that the list forgets, gets compiled and dispatched without anyone choosing it. The vector sets also have to be named again wherever the program detects or calls them. Nothing stops a file from including Highway before this header, and if one does, the choice is silently lost. I want one ordered list of the sets we support, with their ranks and targets. The build should compile exactly those up to the EQUALIZE_VECTORS cap, plus scalar, and fail loudly on a wrong include order.

Right now this header defines HWY_DISABLED_TARGETS as a blocklist: SSSE3, AVX3_DL and the SVE variants, plus EQUALIZE_CAPPED_TARGETS, which drops AVX2 and AVX3 below the cap. It undefines any earlier HWY_DISABLED_TARGETS first. It includes nothing of Highway's and relies on coming first. That works only while Highway's set of targets stays what the list assumes. Every target Highway knows and we did not name is enabled by default, so a newer AVX-512 or ARM variant would get compiled and dispatched to. The cap also only ever touched the x86 sets. And if some file reads a Highway header before this one, Highway has already settled its targets, so our macro changes nothing and nobody is told.

I'll turn it around into an allowlist. EQUALIZE_TARGETS becomes an X-macro giving, for each vector set above scalar, its rank (the same numbers EQUALIZE_VECTORS_CAP uses), its name and its Highway target. On x86-64 that is generic/SSE4, avx2/AVX2 and avx512/AVX3. On 64-bit ARM it is generic/NEON, and any other architecture gets an empty list. EQUALIZE_KEPT expands each line to its target bit when the rank is within the cap. HWY_DISABLED_TARGETS becomes the complement of HWY_SCALAR, HWY_EMU128 and those bits. Anything unlisted is then excluded by construction, whatever Highway adds later.

I considered extending the blocklist instead, but it would need editing every time Highway grows, and it still wouldn't give the rest of the program a list to iterate. With the X-macro, cpu.cpp can walk the same lines to ask the processor what each target needs, and dispatch.h can walk them to call each target's form. Both still need to be moved onto the list. The enum in cpu.h gets a note that its order matches the list. To pick the architecture I need HWY_ARCH_* before deciding, so I include detect_compiler_arch.h, and then detect_targets.h myself once the macro is set.

For ordering, I'll error if HIGHWAY_HWY_DETECT_TARGETS_H_ is already defined or if HWY_DISABLED_TARGETS arrives from elsewhere. Being strict about the second case is deliberate, since the cap is the only intended knob. Edge cases to watch: with a cap of 1, x86 keeps only SSE4. 32-bit ARM and other architectures now get scalar only. Both scalar forms are kept, so Highway picks between one lane and emulated 128 bits.

In the same spirit I'm replacing the luminosity template with a LUMINOSITY macro. A function of ours outside Highway's per-target code cannot inline Highway's operations, so until now the vector path spelled out its own Mul/Add chain. With the macro, both paths share the literal order of products and sums.

Tests should check three things. Building with each cap should compile exactly the expected HWY_TARGETS. A translation unit that includes Highway first should fail to build. And every dispatched target should give the same levels as pixel_level on the same pixels.